Two test suites each walk every gallery scene and check that no shown text is read as markup, but each spells out the same steps by hand. Both build the per-scene data rows, restore the application font after a scene enlarges it, apply the scene's state, load its QML, run its taps and settle. They also judge "reads markup" differently: one exempts icon-font Symbols and the other does not. I want one shared way to show a gallery scene and one shared rule for markup, so the suites can't drift apart.

Today everyShownTextIsPlain fills its own data table, one row per galleryScenes() entry. It takes the font from QGuiApplication with a qScopeGuard, runs scene.state on m_fakes, loads scene.qml at the scene's size, runs scene.action and settles. Any text other than supportText whose textFormat isn't Qt::PlainText counts as markup. The Vex suite repeats nearly all of this, and it also has a private isSymbol check that excuses Symbol_QMLTYPE_ items. Because the rule differs, a Symbol in this gallery would be flagged here and excused there.

I'll move the scene loading into the common suite base as loadScene and the row building as addSceneRows. Both are templated on the scene type, since GalleryScene and VexScene differ. The base already has m_fakes and load. I'll also move the markup rule into ViewHarness::readsMarkup, where shownTexts already lives. I'm not keeping a scope guard inside each test. Instead the base records the standard font in start() and restores it in finish(). The risk is that a scene's larger font now stays in place until the suite finishes, not just until its own test row ends. I need to check that later tests in these suites don't depend on the standard size in the meantime.

After this, the file no longer needs QGuiApplication or QScopeGuard. The supportText exemption stays local to this test. The test should still fail on any non-Symbol text that isn't plain, should name the item by objectName or fall back to its text, and should still require that at least one text is shown.